When an OS call fails, the error only carries a message. Callers cannot tell a missing file from a drive that has gone away, such as an unplugged device or a dead FUSE mount. They need to know which it is so they can react properly, for example by asking the user to choose the drive again.

Today osError builds its text from strerrordesc_np and the errno value, then returns an Error holding only that text. Every OS failure therefore looks the same, and the new drive-folder code has no way to treat a vanished drive differently. I want osError to sort errno into an ErrorKind. ENOENT becomes Missing. ENOTCONN, ECONNABORTED, ENODEV and EIO become DriveGone: a FUSE drive whose process ended, a device that went away under its mount, or a failing read or write. Everything else stays Other. The message text itself does not change. Error is probably being given a kind and a second text, and I fill both text fields with the same formatted message.

I map EIO to DriveGone on purpose, even though a merely failing device also gives EIO. The fault-injection tests therefore have to inject ENOSPC so their expected texts still name the path. Tests should check each errno's kind and confirm the message stays the same.